Several source files no longer match the project's formatting style. Some lines overrun the column limit, and some wrapped expressions and include lists are laid out or ordered oddly. Reformat them so a formatter run leaves the tree unchanged and style checks stay quiet. Behaviour must not change.

In the address book reading-rules test, the Decode call for the block sequence is assigned on its own continuation line, and the concatenated argument is split after UsedBlock("a", 1, "b"). That is not how the formatter lays it out. It wants Decode to start on the same line as the assignment and break after the third zero, keeping UsedBlock("a", 1, "b") and the 53-byte padding together. The same kind of drift shows up elsewhere: one-line functions that run past the limit, a ternary in CsvLine, printf and CsvLine argument packing, trailing-comment alignment, and FileSizeLimit.h sorted ahead of FileError.h.

I am applying the formatter's own output rather than wrapping by hand, so the tree stays stable under the next run. Every edit is whitespace, line breaks or include order. String literals that get split are adjacent literals, so they concatenate to the same bytes, and expressions keep their operands in the same order. The existing tests still cover the behaviour: the record count of 2 and the two expected records in this test stay as they are.